Placing a downloaded file can fail just because the download's folder it was moved out of cannot be flushed afterwards. Only the placed files and the folders that now hold them should have to be durable before a map names them.

Right now `PlacedFiles::Move` records the target through `Add`, and then calls `AddFolderOf(source)` so the download's folder joins `folders_` as well. `Flush` then has to flush that folder too and returns false if it cannot. That ties a successful placement to a folder the map never names. If that folder is gone or unreadable, the placed files are refused even though they are durable. A lost flush there can only bring back a stale name in the download folder.

I am folding `AddFolderOf` back into `Add`, so only the target's folder is collected, and the `Flush` comment loses its mention of folders a move took files from. `MakeFoldersDurably` is being dropped from the atomic-write header along with this, so its remaining callers still need a look. A test should move a file whose source folder cannot be flushed and expect `Flush` to still succeed, with the target's folder still flushed.